LoadHeader and LoadSummary in TqmMailMessage each carry their own copy of the load sequence, and ParseSummary duplicates the first half of ParseHeader. The two paths can drift apart, so a summary could decode From or Subject differently from a full header load. They should share one path and stay in step.

Right now LoadHeader and LoadSummary differ only in their last call. Both run BeginUpdate with a scope guard for EndUpdate, then Clear, reset partCount_, and call CheckHeaderFields. ParseSummary then copies ParseHeader's opening steps: BeginParse, building the TqmMailHeaderFieldList, ReadContentType, the transfer encoding and header encoding setup, and From. It only reads Subject instead of continuing. That copy is exactly where a change to how the charset or encoding is picked could land in one path and miss the other. Its own comment, "as in ParseHeader", already admits the coupling.

I'll have both public loaders call one private LoadHeaderOnly that takes a summaryOnly flag. ParseHeader gets the same flag, defaulted to false so its other callers are unaffected. With the flag set, ParseHeader decodes Subject right after From and returns early. That keeps the summary's current behaviour of skipping the To, Cc and Bcc lists, rawHeader_, bodyStart_ and the extra fields. The early return must come after From and after the encoding setup, and it must still run EndParse through the guard. Then ParseSummary goes away, and the header declarations change to match. The existing test SummaryReadsFromAndSubjectAsTheHeaderLoad should keep passing. It covers encoded words, folded lines, a Content-Type charset, and missing From and Subject.